In the graph view, picking a file in the file list and loading it leaves the list without keyboard focus. The operator cannot keep stepping through files with the arrow keys and must click back into the list after every load. Focus should stay where the operator left it.

Today startLoading in frmZQ410_GraphView disables the central widget while the file loads. Disabling a widget that holds focus takes the focus away from it. When finishLoading enables the widget again, nothing puts the focus back, so an arrow key pressed in File1 after one load goes nowhere. I want to record QApplication::focusWidget() just before disabling and call setFocus on it after re-enabling. I'll store it in a QPointer so that a widget destroyed during the load leaves a null pointer and is skipped. I'd rather restore whatever widget had focus than hardcode File1. That covers loads started from other controls too. Restoring focus before the error branch also means it comes back when the load fails.

The test in tst_GraphView should drive this through the keyboard. It activates the window, focuses File1, and presses Up. It then waits for the 100-sample file to load and for the central widget to be enabled again, and checks that File1 has focus. Last, it sends Down to the current focus widget and expects the 10-sample file back. That proves the arrow keys keep walking the list.